The damaged-DEVMODE test defines its own private helper that edits the sample model so the driver's DEVMODE codec preference uses a chosen mode. The fixed-point DEVMODE tests now need the same edit to run with the compact settings codec, and they should not carry a second copy. The edit should live in one shared test-support place, so every suite that exercises the codec changes the model the same way.

Right now this file has a file-local `SelectCodecMode(std::string*, int)`. It calls `qvtest::EditSampleModel` to get the printer's configuration, finds the driver preferences setting 366, and sets feature 940 to the mode as an `int16_t`. `DamagedDevModeTest` calls it whenever the parameter's `codecMode` is nonzero. The fixed-point suite is gaining a `CodecMode()` hook that makes the same edit. Copying the lambda there would leave two hard-coded copies of 366/940 that could drift apart.

So I'm moving the helper into the shared sample-model edit support. It is probably declared in `support/SampleModelEdit.h`, which the fixed-point test now includes, under the `qvtest` namespace beside `EditSampleModel`. I'm deleting the local copy and calling `qvtest::SelectCodecMode` instead. I still need to check that this file includes that header, or gets it through another one, and that no old local definition is left to clash. Behaviour must not change: mode 0 leaves the model untouched, and a nonzero mode returns false when the edit fails, so the `ASSERT_TRUE` still catches it. The existing parameterised damaged cases run under both codec variants and should keep passing unchanged.